The withholding certificate 001, issued to lessors, takes its figures from the yearly totals stored on each lessor's card in ClientesProveedores. Those totals can be stale and then disagree with what the model 180 summary declares for the same year. Certificate 001 should draw its figures from the year's rent entries, as the 180 does, so that each certificate matches the summary. A certificate should still go only to lessors whose rent carried a withholding.

Right now Importar001 sets the step context to ClientesProveedores. It then queries Nif, Nombre, ArrendadoAlquiler and ArrendadoRetencion for the taxpayer's code, keeps only rows with ArrendadoRetencion > 0, and orders them by Contador. Those card totals are entered by hand or accumulated somewhere else, so they can drift away from the movements. The 180 is built from the rent entries, which means a certificate can say something the summary doesn't. I'd rather not write a second query over Movimientos here, because it would become a second definition of "rent to a lessor" that could drift as well. Instead I'll reuse the collection the 180 import already does, Recoger180 from importar_180.h. It runs over the data source with the taxpayer's code and the same step, and it yields Arrendador180 entries with nif, nombre, base and retencion. I'll keep the existing rule by filtering on retencion > Importe(), and trim nif and nombre as before. The base becomes the certificate's rent amount.

Ordering now follows whatever Recoger180 returns rather than Contador. That probably affects which sheet each lessor lands on, and I still need to check that. The paso context and retry behaviour also move inside Recoger180. The tests should leave the card totals deliberately wrong and insert class "A" expense movements in the year with base and withholding. They should then check that the certificate shows the movement figures and that a lessor whose withholding is zero gets nothing. The overflow test that prints more certificates than sheets has to clear Movimientos as well.